The join memories pass their activation mode around as bare integers: 0 for a new partial, 2 for an update, and 1 for the refresh used when due watchdogs fire. Readers have to remember what each number means, and a slip such as writing 2 for 1 would compile silently. Several memory kinds also repeat the same populate routine word for word. I want the modes spelled out by name wherever these memories test or pass them, and the shared populate behaviour written once. Nothing observable should change: the same partials are emitted with the same modes.

Today every join memory branches on literal mode values. In the wait memory, leftActivate hands off to leftUpdate when mode is not 0, emits a fresh wait with 0, and calls fireWatchdogs with 1 when the deadline has already passed. Elsewhere the code calls fireWatchdogs with 0, and leftUpdate skips the emit when mode is 2 and noUpdate holds. The inline, plain, plain-object-unique and counted memories use the same 0 and 2 checks. The meaning of each number lives only in the reader's head, so I want one set of named mode constants, defined where every join memory can reach them. For the 1 passed to fireWatchdogs, "refresh" is the best name I can give.

The wait, inline and counted memories each define populate as forEachParent calling leftActivate(parent, 0, 0). The plain-object-unique memory ends its own populate the same way, after it rebuilds rightIndex. All of these sit on QelJoinMemSingle, so I will write populate once there, with the new-partial mode, and delete the copies and their declarations in the headers. The plain-object-unique version keeps its index rebuild and then calls the base. This only holds if leftActivate is virtual, so that the base loop still reaches each subclass's override. I expect it is, but I need to check that, and also that populate is declared virtual in QelJoinMemSingle.

Going through the call sites, I have to keep each value exactly as it is. The already-due branch of leftActivate fires with refresh, while leftUpdate and rightActivate fire with new. A careless search-and-replace could swap these. The counted memory emits its updated child with the update mode no matter what mode it received, and that stays as it is. Some literals in argument positions, such as the 0 that rightActivateByKey passes to rightActivateParent, also mean new. I'll look at those, but they are not essential.

Behaviour should not change, so the existing tests are the main guard. I'd still add a check that running populate after retractContents on a wait, inline, counted or plain-object-unique memory rebuilds the same children. For the wait memory, that check should include a deadline that is already past, so the watchdogs fire during populate and no child is passed on.